The shopping-list window "Einkaufsliste" has a menu bar and a list pop-up menu that offer little more than sorting. None of the list's file or item commands can be reached from them: clearing, opening, reopening a recent file, saving, saving under a new name, closing, and adding, editing, deleting or changing items. The window needs a complete "Einkaufsliste" menu and a "Ware" menu. The pop-up menu should offer the same item commands. Entries should be enabled only when they make sense for the current selection and list, so the window is usable without guessing which command applies.

Today createMenus builds the "Sortierung" submenu from the sort action group. It puts that submenu into an "&Einkaufsliste" menu and into the MenuListe pop-up. Nothing else lives there. The header must also declare the wanted commands, such as SBClear, SBLoad, SBSave, MItemSpeichernAls, SBClose, SBAdd, SBEdit, SBDelete, MItemMenge, MItemHaendler, MItemRezeptAnzeigen and MItemAlsFavorit, along with their click handlers. Beyond those declarations, what is missing is the wiring: the actions have to exist before any menu refers to them, and the menus have to be filled with them.

I make each command a single QAction, created once by createActions, and let the main menus, the pop-up and the toolbar share it. The alternative is separate menu items per place, each with its own enabled flag, but those drift apart. With shared actions one setEnabled call covers every place. That means createActions must run near the top of createMenus, before any addActions call touches these pointers. The sort actions, though, are still built earlier in createMenus, from m_sortGroup. The "Einkaufsliste" menu gets clear, load, a "Neu öffnen" submenu, save and save-as, then sorting, then close, with separators between the groups. The "Hinzufügen" submenu (current recipe, marked foods, missing stock) appears twice, once under "Ware" and once in the pop-up. A QMenu can only have one parent, so I build two submenus that share the same actions.

Enabled state is the main edge case. UpdateActions sets every flag from the selection and the list. I call it in three situations: when any of the three menus is about to show, at the end of FillList, and whenever the tree's selection changes. The selection hook belongs in setTree, because setTree replaces the model and, with it, the selection model. A connection made once in the constructor would die with the old selection model. Connecting after setModel keeps it current. The file-history submenu is refilled in the list menu's aboutToShow, so recent files stay fresh without any extra bookkeeping.

SetSaveEnabled now has to do more than store the flag. The interface may toggle saving at any time, for instance after an edit, while no menu is open, so it must also enable or disable SBSave right away. Its body therefore moves out of the header. I need to make sure UpdateActions reads m_saveEnabled for SBSave and does not overwrite it with something else. Beyond this file, the header needs forward declarations for QAction and TFood, and the handler methods need bodies. createActions, makeAction, fillFileHistoryMenu and askToSaveList have to be written, with the latter offering to save before the list is replaced.

A test should check three things. First, that both top-level menus and both "Hinzufügen" submenus exist with the expected object names and hold the same QAction objects. Second, that selecting or clearing rows in VTItems flips SBEdit and SBDelete, and that this still happens after FillList swaps in a new tree. Third, that SetSaveEnabled(false) disables SBSave immediately and SaveEnabled reports it.